The integer convolution is slow on two-dimensional inputs, which are the common case in the speech model we benchmark. Every tap and output position goes through the general N-dimensional path with its per-element offset and bounds work. Two-dimensional convolutions should run noticeably faster and produce exactly the same int32 sums for every combination of padding, stride and dilation.

Today one-dimensional inputs get their own loop, though it still checks `p >= 0 && p < in_size` for every element. Every other rank falls to `each_tap`, which calls back per output, kernel index and input offset. For 2D this means a lambda call and index bookkeeping on each multiply-add, so the inner work can't be vectorised. I'm adding a `dims == 2` branch. It walks taps in the outer loops (ky, kx). For each tap it works out once which output columns land inside the input row. `shift = kx*dilation - pad`. `first` is ceil(-shift/sx) when shift is negative, otherwise 0. `last` is ceil((in_w - shift)/sx), capped at out_w, and 0 when in_w - shift is not positive. Rows are checked once per oy, and out-of-range rows are skipped. The innermost loop then runs over `ox` from first to last with no test, reading `row[ox*sx + shift]`. I prefer this to adding the same checks to the 1D style. It keeps a contiguous span per tap, and I don't need to restructure `each_tap` for all ranks.

Edge cases are padding wider than the kernel reach, where first ends up past last and the loop simply doesn't run. Others are stride greater than 1 with negative shift, dilation, and outputs smaller than the input. A test should compare this path against the generic one, or a naive reference, over varied pads, strides, dilations and kernel sizes, including fully padded rows and columns, and require identical sums.